When a recompute is requested, assembling the band matrix computes each shell element's stiffness one at a time on a single core, so large models are slow to assemble. Recomputation should use all cores. The assembled band matrix must stay identical to what the sequential loop produces today.

Today Assemble walks the element list once. For every element that AsResultShell turns into a TMLResultShell it calls CalcStiffness when recompute is true, then AddToSystem, and it advances the status bar by one step per element. The stiffness calculation is the costly part. Each shell's element matrix depends only on that shell, so those calls can run in parallel. AddToSystem writes into the shared TBandMatrix, so it has to stay serial. It also has to keep list order, because floating-point summation order would otherwise change the result.

So I split the work. When recompute is true I first collect the shells in list order and hand them to a new CalcShellStiffnesses helper. That helper, which I have to write, runs CalcStiffness across cores. After that the existing loop only adds the matrices, one element at a time. When recompute is false, nothing is computed and nothing new runs. The progress bar now moves only during the adding loop, not while stiffnesses are computed. I also need to check that CalcStiffness does not touch shared state such as caches or the model, or the parallel calls will race. A test should assemble one model with recompute and compare the band bit-for-bit against the sequential result.